The project's exception types still borrow Python's names (ValueError, NotImplementedError). Those names read as foreign in a C++ codebase. Bad user input should raise an error type whose name fits the project. The messages users see must stay exactly as they are.

In this file, validate_extras and classify_requirement_names throw ValueError when a name is unknown. The first message lists the available extras, sorted. The second lists both the extras and the dependency groups, each sorted. The rename is project-wide, and this file is one of its call sites. I am only changing the type thrown, to InvalidValue. The message text and the point where each function stops (at the first unknown name) stay the same. The only other edit here is re-indenting the continuation line of the long concatenation so it lines up under the new, longer name.

Everything else still has to change with it. That includes the header comments documenting these functions and test_tool_names, the version, specifier, installer and marker parsers, and the tests that catch the old type. I am not keeping an alias for the old name, so the build will flag any catch site I miss. error_report should print the same "tolvo: error: ..." line for the new type. A test should pin both that output and the exact unknown-extra message.